The markdown preview stalls on long documents, and the pauses come back at regular intervals as the page grows while it is written. The page should keep growing smoothly however long the text is, with no pause at each size step.

Today every text, code, rule and table-row block gets its plan-item index as an int property under MarkdownDocument::itemProperty in its block format. Each index is different, so every block gets a block format of its own, and the document's format collection grows by one entry per block. Every time that collection's hash doubles it rehashes, and the page stalls. I will keep the index out of the format and put it in the block's user state instead, set once after the block is inserted and taken from the item being written. The other block-format properties, such as margins, can then probably be shared again. A new function in the header, itemOf, returns the index, or nothing when the state is negative. Negative is the default for blocks that were never tagged.

Everything that reads itemProperty has to switch to itemOf. That includes unitsIn, the selection-to-mime code and the test helpers dump and writtenItems. The header comment also has to stop calling the index a format property, and QTextBlock needs a forward declaration. One edge case matters: the first block in a table cell is reused through setBlockFormat, so I set the state on the cursor's current block in both branches. In the same pass I make each write step lay out its piece, and I give the first partial page its own smaller length. Tests should check that every written block still maps to the right item and that untagged blocks are skipped.